A document keeps every decoded object stream it reads, so memory grows with the file. It should keep only the most recently used ones, bounded by count and by decoded size, and decode again any that were let go. An attached decoded stream must never point at a freed stream.

Today TPDFNumeric::IntegerValue is a const member that rounds value_ itself. It gives 0 for NaN, rounds to nearest with ties to even via std::nearbyint, and saturates at the 32-bit limits. The cache work probably needs that same rounding applied to a plain double that is not held in a TPDFNumeric object. Copying the NaN and saturation logic would invite drift between the two. So I move the body into a static RoundToInteger(double) and have IntegerValue, now inline in the header, call it with value_. Every path, NaN, both saturation bounds and ties, stays the same, and no caller of IntegerValue has to change.

The rest of the work is elsewhere. ObjectStreams in TPDFDocument becomes least-recently-used first. The header comment on Attachment needs updating. TPDFStructure::DeleteObject must skip a stream whose Attachment is set, because the attached decoded stream points back at it. Tests should check three things: a stream with an attachment survives deletion along with its dictionary, the kept count stays within MaxKeptObjectStreams and MaxKeptObjectStreamBytes, and an object in an evicted stream still reads correctly and is attached again. The existing IntegerValue tests should pass untouched.